Picking a node's k-th distinct value by rank is slower than it needs to be when values fall deep inside a 64-bit word of the bit set. Today the lookup clears set bits one at a time before the wanted one, which can take up to 63 steps per draw. Split drawing calls this often, so the lookup should cost only a few steps per draw. The results must stay exactly the same.

Today selectRank moves `word` forward until wordStart[word + 1] reaches k. It then copies bits[word] and clears the lowest set bit k - wordStart[word] - 1 times before taking the trailing-zero count. Within a word that loop is linear in the number of set bits below the target bit. A dense word with the target near the top costs up to 63 clears. The forward walk over words is already amortised across ascending k, so the in-word select is the part worth fixing. I will move the in-word work into a helper, selectInWord(b, k) with k counted from 0. It reuses the same byte-wise popcount reduction that bitCount uses, stopping before the final multiply so the eight per-byte counts are kept. It walks the bytes, subtracting each count, until the byte holding the target is found. Then it clears at most seven bits in that byte and adds the byte's offset to the ctz. I prefer this to a pdep/BMI2 trick because it needs no target-specific intrinsics beyond __builtin_ctzll, which the code already uses.

Edge cases: k must be less than the popcount of b. Otherwise the byte walk runs past shift 56 and ctz of zero is undefined. The wordStart search guarantees this, since wordStart[word] < k ≤ wordStart[word + 1]. A test should check, against the old bit-clearing loop, every k for words that are full, sparse, single-bit and high-bit-only, including bits at positions 0 and 63.